Query relations (relate4init and the other relate4 calls) cannot run over an open table yet. A relation has to step through an index tag's entries by key (seek, first, last, next, previous) and read each entry's key and record number. It must do this without moving the table's current record, and it must still see any unsaved edits to that record. Without this, master/slave queries over tables are unavailable. Numeric tag keys should also be encoded exactly as the expression evaluator encodes them, so seeks and relation lookups agree.

Today Table can only position itself. SeekKey, Seek, SeekNumber and SeekNextNumber all move the current record, and CurrentKey reads the key the current record has in a tag. A relation walking a slave tag can't use these. Each step would replace the record the caller is on, and the relation code wants only the key and record number of each entry, so it can decide whether to Go there. What I need is a set of tag walks that work on a cursor the caller owns and leave the current record alone.

I'll add TagSeekEntry, TagFirstEntry, TagLastEntry, TagNextEntry and TagPrevEntry, each taking an IndexFile::Cursor and passing straight through to files_->index. Each one calls Flush first. If the current record has pending changes, its index entries would otherwise be stale, and the walk could miss or double-count that record. A tag outside 0..TagCount()-1 returns kNoTag after Flush, before the index is searched. The header will promise kDone on an entry, kEof past the end and kBof before the start. TagLastEntry needs one adjustment: when the index's Last reports kEof, which is probably what an empty tag gives, I return kBof instead, since stepping backward from the end of an empty tag means we are before the start. I'm probably relying on the index's Prev to report kBof itself, and that still needs a check. DATA4 will own a relation_cursor, implement RelationTable on top of these calls, and copy the cursor's key and recno out through a small Report helper.

The relation engine builds lookup keys from dBASE expressions. Its numeric keys have to be byte-identical to the ones stored in numeric tags. So the encoder should have one home next to the evaluator. NumericKey is dropped from the tag key header, which now declares only NumericKeyValue as its inverse. KeyText, SeekNumber and SeekNextNumber switch to EncodeNumericKey, which means this file must include Expression.h. Their behaviour should stay the same: numeric tags still seek by the encoded key, and character tags still fall back to the text form of the number. Any other callers of NumericKey will need the same rename, and I still need to look for them.

Tests should walk a tag forward and backward through these calls and then confirm that the current record number and the field values have not changed. They should check that an empty tag gives kEof from first and kBof from last, and that an invalid tag gives kNoTag. They should also change the current record without saving, walk the tag, and see the new key in place. Finally, a numeric seek should find the same records as before the rename, and a relation built through relate4init should match a slave record by a numeric key.